When a session is extracted, the save dialog opens wherever the file dialog happens to choose instead of the folder the recording came from, so users have to browse back to it every time. Save requests should be able to name a starting folder, and an empty one should keep today's behaviour. The desktop message boxes and the overwrite question also set up their window frame and title by hand, each slightly differently, and should look and behave like every other message box in the application. The old save-name prompt in this file goes away, because another part of the framework now answers the same need.

Right now `DesktopInteraction::MessageBox` builds a `QMessageBox` step by step: parent, `DialogFrameFlags`, application display name as title, text, icon and an Ok button. `ConfirmOverwrite` uses the full `QMessageBox` constructor with the same flags and a default of No. `SaveFileName` sets the dialog's options, filters, default suffix and default name. It never sets a directory, so the toolkit picks where the dialog opens. That is why extracting a session does not start beside the recording.

For the boxes I want the framework's `CMessageBox` from `framework/MessageBox.h`, passing icon, title, text, buttons and parent. The frame handling then probably sits in one place instead of being copied into each call site. I keep `setDefaultButton(QMessageBox::No)` on the overwrite question so a careless Enter still declines. For the folder, the request gets a field that may be empty. I call `setDirectory` only when it is non-empty, so other callers keep the toolkit's choice. I call it before `selectFile`, so the default name should end up in that folder.

`PromptSaveFileName` and its helper `WithDefaultExtension` are deleted from this file. The view now calls `PromptSaveTarget`, which returns an optional `std::string` path, so the add-the-extension, ask-before-replacing, ask-again loop probably lives with that function now. I need to check that it still appends the default extension and still asks again when the user declines the overwrite. The header's declaration and comment for the old prompt go too, and so may includes used only by that code. On the caller side, the extract command fills the folder from the document's path. What `absolutePath` gives for an untitled document still needs a look.

Tests should pin down several things. A request with a folder opens the dialog there, and one without a folder leaves the directory alone. The overwrite question defaults to No and returns true only on Yes. Both boxes carry the application's display name as title. With a scripted interaction, the extract command should pass the recording's folder in its request.